Several views build Auto Layout constraints with their own small helpers. The gesture-lock screens share a local pin/fixed pair, and the air ad view defines its own to/size lambdas. These are the same equal-relation, multiplier-1 constraints written out in several places. I want one shared way to express "attribute equals attribute plus constant" and "attribute equals a fixed size", so layout code reads the same everywhere and the duplicates go away.

Today the gesture-lock base view controller calls pin() to anchor its thumbnail's top, which it keeps as littleTopConstraint, and its centerX, plus fixed() for width and height. pin and fixed are defined in a gesture helper file, and each one wraps LayoutConstraint::constraintWithItem with LayoutRelation::Equal and multiplier 1. The ad view repeats the same logic in two lambdas. I'm moving this into shared helpers in ui::constraints, equal and fixed, and deleting the local copies so nothing shadows or conflicts with them.

In this file the only change is renaming the pin calls to equal. fixed keeps its name. Behaviour should not change: same relation, multiplier 1, same constants, and littleTopConstraint still holds the top constraint for later adjustment. One thing I need to confirm is that the shared equal defaults constant to 0, because some call sites leave it out. I also need to check that this file brings the names into scope, probably through a using-declaration, the way the ad view does. The other gesture controllers and placePromptAndPad need the same rename. A test should check that equal and fixed produce constraints with the expected items, attributes, relation, multiplier and constant.